The firmware update dialog has a one-line, read-only path field. When the chosen file's path is wider than the box, the GTK build shows the start of the path, such as "/tmp/some/folder/…", and cuts off the end. The end is the only part the user cares about, because it holds the file's name. The field should show the end of a long path, both when the dialog opens and each time the path is set again. Other one-line edits, such as the version field, should keep showing the start of their text.

Right now GtkEdit::setText stores the text and passes it to setViewText on the view's buffer, and does nothing else. GTK leaves the cursor and the horizontal adjustment where they are, so a long single-line text shows its beginning. That is the wrong end for a file path. The need is per-edit, so it belongs in EditStyle as a flag, off by default, that the firmware dialog turns on only for pathEdit. versionEdit shares the same style object, so the dialog must set the flag after creating versionEdit and before creating pathEdit.

In setText, when the flag is set, I get the end iter, place the cursor there, and call gtk_text_view_scroll_to_mark on the insert mark. I could set the hadjustment value to its upper bound directly, but the adjustment only knows the text's width once the view has laid the text out. scroll_to_mark is designed to finish the scroll after layout, so it also works when setText runs during OnInitDialog, before the window is shown. Moving the cursor also keeps any later scroll-to-cursor on the end. Because this runs on every setText, a second, different path also ends up scrolled to its end, which the test must check.

To test real pixels, I add a helper in the GTK test surface that walks the window's fixed container. For each GtkScrolledWindow it reports the hadjustment value minus lower, and the most it can scroll (upper − page_size − lower). The smoke test puts two edits in boxes the size of the firmware dialog's path field, one with the flag and one without, and samples after a timer, then again after a second text. The flagged edit should sit within 1 pixel of its maximum scroll. The plain edit should stay at 0, and both should be scrollable by more than 50 pixels, so the check means something. The firmware dialog test should also assert which edit has the flag set.